On the language selection page (Settings → Language), the browse button next to each language slot should only accept a real language file. A file without the language identifier, with a different identifier, with an empty language name, or with keys outside the allowed range must be refused with a message. The slot text and saved settings must then stay unchanged. A valid file must be taken even if its records are out of order. Cancelling the browse changes nothing, and OK reloads the current language and returns to the welcome page. This behaviour needs a test to protect it.

The page is opened from the MnuSetLanguage action and shows as Frame_SelectLanguage. Each slot has a T_Language_n line edit and a C_FindLang_n browse button. Slot 2 starts out as "Dansk". How strictly the browse handler checks the chosen file still needs a look. Whatever it does now, I want the rules written down and held in place by a test, because a wrong file in a slot breaks the menus the next time that language loads.

The rules I want are about the records in the .dat file. Record 330 must hold the identifier "xx07300-0000". A file with no 330, or with a near-miss value such as "xx07300-0001", is not a language file for this program. Record 331 is the display name, and an empty name is refused because the slot and the View menu entry would be blank. Any key out of the allowed range, which I test with 401, marks the file as foreign or corrupt. Record order must not matter: a file that lists 331, then 1, then 330 is valid. The check therefore has to read the whole file before it decides, not stop at the first line.

I drive everything through the real widgets with QTest::mouseClick, using the existing fixture pieces: start(), editor(), main(), settings(), ws(), and the scripted dialogs object. I could call the validation routine directly, but then the test would miss the links that matter to the user. Those are the message being shown, the slot text, the Language2 setting, LanguageFile#2, and ws().LangFiles. I write the file with WriteTextFile into tempPath("Svenska.dat") once per case, so every case uses the same path and only the content changes.

The cases form a table. For each case I clear dialogs.shown and feed the file path, then check three things. A message appears only when the file is refused. The slot shows "Svenska" only when the file is accepted, and otherwise still shows "Dansk". The Language2 setting follows the slot. Only the last case is valid, so after the loop LangFiles[2] and LanguageFile#2 should both point to the temp file. The last file dialog should have used the "ZEB1 language(*.dat)|*.dat" filter and the "D32" title, which is probably a text key resolved through the fixture's language.

Two edge cases remain. A cancelled browse, scripted as std::nullopt, must leave slot 0 as "English" and must not raise any error. Pressing C_langOk must reload the current language and switch the editor back to Frame_Welcome. The View menu entry Menu_View_Sprog_2 then reads "Svenska", which shows that the change reached the menus. The test needs QLineEdit, QPushButton and QTest added to the includes. If any of these checks fails, the validation or the OK handler in the editor code will need work alongside the test.